A single SGR sequence that sets several attributes, such as bold plus a foreground and a background colour, currently registers a new cursor style in the page after every attribute. The page's style set fills with intermediate styles that no cell uses, and the page gets rebuilt more often than it needs to. One SGR should register only its final style. Where that cannot be done, the visible result must stay the same as applying each attribute in order.

Right now csiSgr, when there are no intermediates, walks the SgrParser and calls handler.setAttribute for each attribute. Each of those calls registers the updated cursor style and reports failures through actionFailed with VtAction::set_attribute. So for "bold; red fg; blue bg" I register three styles, and only the last one ever reaches a cell. That churn in the page's style set is what forces the rebuilds.

My plan is to copy the parser, apply every known attribute straight to s.cursor.style, and call updateCursorStyle once. I skip unknown kinds because setAttribute probably doesn't act on them either. If the style ends up equal to the saved one, I do nothing. If the single registration fails, I restore the saved style, re-register it, and replay the attributes one at a time through setAttribute. Replaying keeps the existing per-attribute failure reporting and gives the same partial outcome as before. I don't batch the failure path, because that would change which attributes stick.

SgrParser gets copied by value, so it needs to be cheap to copy and restartable. That still needs a check. Tests should cover three things: a multi-attribute SGR adds exactly one style to the page, a no-op SGR adds none, and the final cursor style matches sequential application, including when registration fails.